The link-start parsing test hard-codes its own 1 MiB padding array for the "field given again after a large array" case. If the shared hostile-JSON shape sizes ever change, this case drifts out of step with them. It should take its array size from the same shared source as the other shapes.

In AnAnswerOfAnyShapeIsReadOrRefusedForItsDepth I start from test::hostile_json_shapes(1) and append one extra case: a repeated device_code placed after test::array_of_empty_objects(1 << 20). The test expects that case to be refused. The literal 1 << 20 and the "1 MiB" label sit apart from whatever sizes the shared shape helper uses. If those sizes are tuned, say made smaller to keep tests fast or larger to match a parser limit, this case silently stops testing the same boundary as its neighbours.

The shared test helpers probably expose the sizes already, so I read the size from test::kJsonShapeSizes.array_bytes instead of adding another local constant. I also drop "1 MiB" from the description so the text cannot go stale, and call it just "a large array". The refusal expectation stays true. I still need to check that array_bytes is large enough for the parser to refuse the input, and that other tests which hard-code 1 << 20 get the same treatment.